Every call on a server-hosted question bank opens a fresh PostgreSQL connection, checks the schema version, runs its work and then closes the connection. A single user action in the editor can make many such calls, for example reading a question, counting, listing attributes and fetching particulars. Each call pays for a new connection and handshake, so working against a remote server feels slow. A bank object should be able to keep one connection between its calls and reuse it. If the server has dropped that kept connection, the call should still succeed by connecting again.

Right now every ServerBank member, including check, count, read, add, the list editing calls, particulars and the fragment accessors, goes through withServerBank(m_path, error, work). That builds a server::Session from the path alone. Session::open always constructs a new pg::Connection from the parsed conninfo and then runs schemaVersionAtOpening on it. When the lambda returns, the session is destroyed and the connection goes with it. Nothing lives past one call, so a ServerBank that BankFile constructs reconnects for every operation. That cost is the whole problem.

I want reuse to be something the owner chooses, not a global pool. So ServerBank takes an optional pg::ConnectionSlot* in its constructor, defaulting to nullptr, and keeps it in m_slot. Session also takes the slot. In open it first asks the slot to take a connection for its conninfo. In its new destructor it gives m_c back to the slot. Session therefore gets a user-declared destructor, and I delete copying so the connection cannot be handed back twice. withServerBank gains an overload that takes the slot. The old three-argument form stays and forwards nullptr, so callers that need no reuse, such as the static create functions and the whole-database session, keep working unchanged.

In this file the work is mechanical: every withServerBank call passes m_slot alongside m_path. The same has to happen in the file holding the filter and statistics queries (distinctValues, countMatching, idsMatching, statistics, groupCounts and the rest). BankFile also has to construct its temporary ServerBank with m_slot.get(), so its usage calls share the slot. I still need to check that BankFile owns the slot and that no other ServerBank construction site is left without it.

The tricky edge is a stale connection. The server may have closed a connection while it sat in the slot. So the version check on a taken connection is wrapped. If it throws a StoreError and the connection is no longer reusable, I drop it and fall through to a fresh connect. If the connection is still reusable, the error is real, for example a missing table, and it propagates. The display string can differ between callers, so a taken connection gets setDisplay before use. The "no bank tables yet" error for version 0 still applies on either path.

Another thing to think about is what goes back to the slot after an exception. The destructor gives m_c back whenever there is a slot. A connection left mid-transaction or broken would be stored anyway. I expect the slot's give, or the reusable check, to refuse or reset such a connection, but that needs a look in the pg layer. The transactions here are scoped with pg::Transaction, so normally they have ended before the session is destroyed.

Tests should pin these things down. Two consecutive calls on a ServerBank with a slot use one backend; checking the backend pid on the server side would show this. A ServerBank without a slot behaves exactly as before. After the server terminates the kept backend, the next call still succeeds by reconnecting instead of reporting an error. A bank whose tables are missing still yields the server-init message instead of silently retrying.